The error record and module loader sit under the twain namespace and headers. That is misleading, because file I/O, the DIB code, the barcode loader and the front end all use them. They should live in a shared core layer, so that non-TWAIN code no longer depends on TWAIN for basic error reporting and module lookup.

This file uses two pieces of the module and error facilities. It includes the error record and the loaded-module table from the twain tree, and engine_status asks twain::loaded_module for a module by name. If nothing comes back it reports "Unavailable"; otherwise it formats the version as major and two-digit minor, taken from version / 100 and version % 100. None of that is TWAIN-specific. The fileio codecs, the barcode symbol loader and the fuzz and test harnesses pull in the same headers just to record errors or load sibling libraries. Because the code sits under twain, the layering points the wrong way.

So I'm moving error_record and modules into core and switching callers to the core:: names. This file only needs its includes swapped and the lookup renamed to core::loaded_module. The includes now sit in the core block, which keeps the alphabetical order. Behaviour should not change: the null check and the version formatting stay the same. The other callers need the same edits. That means every twain::error_clear, error_record, error_format, LoadSiblingLibrary and error_reset_for_tests call. Existing tests that check the status strings should pass unchanged. The test reset helper also needs to reset whatever core state now lives there.